When the game is started with a network role on the command line and that role cannot start, for example because the port is in use or the host cannot be found, the program aborts. A player who launched it from the desktop menu never sees why. Instead, the game should open on the set-up screen with the same role and address filled in and the reason shown there, so the player can fix it and try again.

Today main calls line.network.Start(&error). If that returns no session, it throws std::runtime_error with "network: " plus the error. The program ends, and the only trace is on stderr, which a menu launch does not show. The set-up row can already take a role and address back after a match through AfterMatch. So I am giving it a matching Offer(arguments, why) that fills in host or join details from the command-line arguments and sets the note. It is better to send the player to the start screen with the role ready than to fall back silently to a local game, or to keep the throw and hope someone reads a log.

In main I set screens.init->next to "Arena" first. If there is no network, I print the error to stderr and keep doing so for terminal users. Then I call Offer on the start screen through a dynamic_pointer_cast to TVexmoorGameStartScreen, which I guard in case the cast fails, and set next to "StartScreen". The include for <stdexcept> goes away. A test should check that a failed host start lands on the set-up screen with Host selected, the same address and port, and the reason visible.